When a large log is looked up, its second half is read on a thread of its own, but that thread only keeps a bounded amount of matching lines. Past that bound, the rest of the second half is read after the first half on one thread. So a broad lookup that matches many lines loses most of the two-processor speed-up, and the kept lines are copied once more. I want the second half to keep everything it finds, still using no more than about the memory of one thread. The rows must stay exactly as one thread orders them, newest first, including lines with unparseable dates. `splitLookups` should then take only the size threshold.

Today `scanOn` starts a thread on the second half, from `middle` on. For each match it appends the line's bytes to a `QByteArray lines` and records where the line starts in the log and where it ends among the kept bytes. Once `lines.size()` passes `keptBytes` (2 MiB by default), the thread raises `halfStop`. After the join, every kept line is fed through `matches.add` again, and a stopped half falls back to `scanFrom` from `halfEnd`. The cost lands on the lookups that match most lines: past the bound, the remainder is read on one thread. Every kept match is also held twice, once as raw bytes and once as the result's own entries.

What I want instead is for the second half to build a result of the same kind, a `Matches later` that collects its own sort keys. The first half then absorbs it with a new `Matches::append`. The line bytes never get copied a second time; only the index entries, the long lines and the keys move. To stay near single-thread memory, `append` copies later's index block by block and gives each source block back to the `BlockPool` as soon as it is emptied. Any new block here is then taken from the pool, so the peak is about one block more. Long lines move over with their line numbers shifted by the count already here. With no bound left, `keptBytes` goes, `splitLookups` takes only `fromBytes`, and the `scanFrom` fallback disappears. The benchmark's `--one-thread` call and the header comment change with it.

The hard part is the ordering. The order must match what one thread would have produced, and keys are built as lines are added, relying on the previous line's moment. Later's first lines may have dates that do not parse. On one thread those would take the moment of the last line before them, which is this result's `previousMoment_`, not anything the second thread knew. So in `append` I give any key without a moment the value `before`. I also add `base` to each line number and carry `previousMoment_` forward when later had one. `inOrder_` has to become false when each half is in order on its own but later's first dated moment is older than the last one here. Otherwise the sort would be skipped and the rows would come out wrong.

There are edge cases. Appending keys only makes sense if both sides collect keys and their key counts match their line counts. I also stop when the combined count exceeds what `IndexBits` can number, leaving file order, as the existing rule for too many lines does. The caller's `matches` may not collect keys at all, so `append` returns early after moving the lines. An empty later still has to work.

On stopping: the thread now raises `halfStop` only when the caller's `stop` is set. The separate post-join check that forced the status to Stopped goes away, and `half` is returned as is. I should look at whether `half.status` reliably reads Stopped in that case.

The test drops the `keep` column and varies dates instead. Random minutes shuffle the order, and `splitLookups(1)` must still give the same count and pane text as one thread. One case puts undated lines from line 1700 to 2300, across the middle. Another writes lines of one length, so the dates can be overwritten in place: each half is in time order, but the second is older. That case pins down the `inOrder_` check, and it leaves out the ZZ9ZZ variant and the long line so every line keeps its length.